Today the compound-interest capital only builds on compilers where long double is the x87 80-bit extended format, and a static assertion rejects every other platform. The displayed figures depend on that exact 64-bit-mantissa arithmetic. The project should build elsewhere while keeping the booked capital and its display bit-for-bit identical.

Right now Zinseszins, and the local kapital in Ziehungsstapel, are declared long double. Buchen multiplies the capital by ZINSFAKTOR and adds the stake, and it relies on the x87 rounding at every step. It skips the update once the value reaches infinity. The header enforces all of this with a static_assert on digits == 64 and max_exponent == 16384. On an ARM or MSVC build, long double is only a double or a 128-bit quad, so the results would drift or the build would fail. Relaxing the assert is not an option, because the printed figures would change. I am switching to a portable extended type, Erweitert, that reproduces the 64-bit significand and the 15-bit exponent in software.

In this file the changes are small. The capital variable becomes an Erweitert, the reset becomes Zinseszins = {}, and the batch copy in Ziehungsstapel takes the new type. Buchen uses ZINSFAKTOR_ERWEITERT and istUnendlich. The tests need to pin down several things. Two draws of 17.5 must give the exact value with 59 significant bits. A capital just above the double range must stay finite and print 7.194921E+308. The largest value times q must become INF and stay INF. The value after a reset must compare equal to the default Erweitert.